At a column-top joint where two rafters are bolted through end plates to the column's flanges (joint types 10 and 17), the drawing does not follow the joint detail. The rafter ends there are not handled the way they already are for types 7 to 9. For type 10, the column's top segment is cut off at or below its member's length, even though the column actually runs up between the rafters to the top of their end plates. The elevation should match what the detail draws, so that piece lengths and drawn cuts agree.

A predicate inside DrawSegments decides per rafter end, from JointTypeAt at the member's first or second end, whether that end gets the special end treatment. It returns true outright only for types 7 to 9. Otherwise it falls through to the web's SkewedEnds/outline check. Types 10 and 17 are also rafter-to-column-flange joints with end plates, so they belong in that early return. I'm widening the range to 7..10 and adding 17, not reworking the skewed-outline fallback. For these joints the type alone decides it.

For the column's last segment, loss1, loss2 and lossWeb come from lossOf, which clamps mem.length - to at zero. That clamp assumes the column always stops at or under the rafter: on a knee's seat or under its depth. At type 10 the column runs up between the two rafters to their end plates' top, so the piece ends above the segment's top, and the loss is negative. I only drop the clamp when the segment's top (c.X2, c.Y2) is a type 10 joint, so the existing seat and under-depth cases keep their behaviour. Type 17 runs the column on to a further segment, so it isn't affected here. The web's cross line at the top was only drawn for lossWeb > 0. It now has to be drawn whenever lossWeb differs from zero beyond a small tolerance, so a negative loss puts the line above c.Y2 (t > 1). I still need to check that the per-flange drawing handles negative loss1/loss2 the same way.

A test should build a column with two rafters falling 1:10 on end plates of different thickness and overhang, and run it for both type 10 and type 17. It should pin the column flange and web rows and the rafter flange rows to values worked out from the plate geometry.